When one of two appointments that share a week-view slot is edited and saved, the slot is handled badly. This happens when two stations booked the same field. The saved entry is treated as if it owned the whole field. The other appointment can be lost when the old entry is deleted and stored again. Afterwards the cell shows only the saved name instead of both names as a double appointment.

A second problem involves an appointment that a move left with a one-slot kind but its own duration. Shortening it does not free its further slots.

Saving should store the first appointment with its own kind and details. The joined appointment should stay in place, and the cell should be drawn the way the week view draws it.

In `termsave`, the kind `k` comes from `state_flags(9)`, and the comparison text is the whole week record of the slot. For a slot that two stations booked, that record holds the first appointment with another one joined behind it. The status flag probably describes the slot as drawn, as a double appointment, and not the first appointment that the entry panel loaded. So the kind decision and the duration checks run on the wrong data.

The path that changes the length goes through `quiet_delete`, then `tksubs2.termkill`, then `store_first_slot`. `store_first_slot` already tries to keep anything joined after `joined_at`. But once `termkill` leaves the remaining appointment in the slot on its own, nothing is joined there any more, and the second appointment is overwritten. On top of that, the week cell is painted with `e.caption` and `e.kind` alone.

For a joined slot, I will take the first entry with `cellstr::first_entry` and read `k` from that entry's own kind. For an unjoined slot I keep the status flag, so ordinary slots behave as before.

In `quiet_delete`, I capture the joined tail before calling `termkill`. After the delete, if there was a tail, I hand it over in `e.behind` and clear the slot. `store_first_slot` then appends `e.behind` when it finds nothing joined. I prefer this to having `store_first_slot` reconstruct the tail, because by then the slot has already been rewritten and the information is gone.

The cell's caption and kind come from `cellstr::names_at_start`. When more than one name starts at the slot, the cell shows the names joined by " / " as `kind_double`, the same way `termdarst` draws it. I move that name collection into the shared cell-string helpers so both places agree.

A moved appointment can keep a one-slot kind (`kind_normal` or `kind_double`) while its text still carries a duration. In `termsave` I treat k values 1 or 2 with `cellstr::duration(cell) > 0` as a long appointment: k becomes `e.kind` if that is 3 or more, otherwise 3. That way its duration is compared and its own slots are not walked again. In `quiet_delete`, such an entry is rewritten to `kind_continuation` before the kill, so that `termkill` clears its further slots too.

Edge cases:
- A joined slot whose first appointment is long: the other appointment must survive the range deletion.
- A slot with more than two entries: the tail may be longer than one entry.
- `e.behind` must be empty on paths that do not go through `quiet_delete`. That default needs a check where the entry struct is declared.

The delete side has to match. `rule_for` and `termkill` must work on the first entry and leave the rest in place. The delete notice should name the appointments that stay, and the tooltip should show the first appointment's details. Those belong with this work.

Tests should cover saving a shorter or longer first appointment in a joined slot. The joined appointment must still be in the record afterwards, and the cell must show both names as a double appointment. A second test should save a one-slot-kind entry that has a duration down to one slot and check that its former further slots are empty.